When the report output panel is first built, a field whose value is zero shows a literal "0". Every value the panel receives afterwards shows a zero as an empty field. The first display should follow the same rule, so a zero field starts out blank.

In TReportOutput::HandlePanelMessage, each setup item gets a label and a text control. The text control's initial content is InternalToStored(FieldValue(m), item.InternalMask), passed straight through. According to the existing behaviour the panel relies on, later values shown in the panel render a zero as empty. So only this first fill shows "0", and the field looks different before and after its first update. I have not re-read the code that handles those later updates, so I still need to confirm where that blanking lives.

The smallest fix is to convert the value first, then clear it when it equals exactly "0", and only then hand it to AddText. Style, mask and max length stay as they are. I compare against the converted text, not the internal value, because the mask decides what gets stored. Other zero forms that a mask might produce, such as "0.00", are not covered by this check. I need to decide whether they should be blank too.

A test should build the panel with one zero-valued field and one non-zero field. It should check that the zero field starts empty and the other keeps its text.